The simulate command builds its run by filling in the stochastic screen's workspace: magic numbers stand for the distribution and the IRR choice, values are squeezed into 16-bit fields, and the simulation loop writes screen state as it goes. The refusal texts for increment and tolerance, and the defaults listed in the help, are copied by hand, so they can drift from what the screen says and uses. I want the command to describe a run in its own plain terms and share the screen's defaults and refusal wording. Its behaviour and messages for users should stay the same.

Today `Settings` returns a `Workspace`. It stores the distribution as 1, 2 or 3 through `DistributionType` and the IRR choice as 1 to 4 through `ChoiceCode`, and it casts payments and periods to `std::int16_t`. The increment and tolerance bounds are checked inline, and each refusal sentence is written out in full. `RunSimulate` then passes that workspace, together with a separate `sims` count, to `RunSimulations`. The `ProgressBar` observer has to override `SimulationDone(const Workspace&, long, bool)` even though it ignores the call. So the command depends on a structure that belongs to the screen, and the run writes fields like `MeanIrr`, `RootCount` and `IrrList` into it.

The core of the problem is that the run takes a screen-shaped, mutable object as its input. I want `RunSimulations` to take a read-only settings value and report each simulation through a step object. The screen can then copy that step into its own workspace, which the updated run test already does through `StoreSimulationStep`. From this command's side, that means building a `SimulationSettings` with `Distribution` and `IrrRule` enums, keeping the simulation count inside it, and adapting the observer overrides to `SimulationDone(const SimulationStep&)` and the new three-argument `Notice`. `CheckSetup` also needs to take the enum instead of the integer code.

I could keep the `Workspace` and convert it at the call site, but then the run would still own screen state and the magic codes would survive. Converting enums back to codes for the workspace belongs in the screen, where `Form_Load` now reads from a default-constructed `SimulationSettings`.

For the refusal text, I'll route increment and tolerance through one helper. It uses the shared range predicates (`IncrementInRange`, `ToleranceInRange`) and joins `TextOf(which).purpose` and `.request` with ". ". I expect this to reproduce the old sentences, but I need to confirm the shared strings match the current wording. The bounds differ and must stay distinct: the increment is strictly between 0 and 1, while the tolerance may be 0 but must stay below 1, as the help text says. `ParseWhole` keeps payments within 1 to 32766 and periods within 1 to 32767, so narrowing to `int` is harmless. The count goes straight into `settings.simulations`, still limited by `kMaxSimulations`.

For the help defaults, I'll read investment, payments, sims, increment and tolerance from a default-constructed `SimulateOptions`, so the help cannot disagree with what an unset option actually parses to. `--periods` still shows a literal "1", and I'm leaving that alone for now. The `--choice` default needs a look as well. The order of the checks in `RunSimulate` stays the same: a file error with no simulations and a no-payment stop still become usage errors.

Tests should pin down several things. An increment of 0 or 1 and a tolerance of 1 or below 0 must be refused with the exact option-plus-value prefix and the shared sentence, while a tolerance of 0 is accepted. Each `--dist` and `--choice` name must map to the right enum, and unknown names must keep their current messages. The help output must show the same defaults as before. On the run side, the existing `SimulationRun` test already checks the per-simulation rate counts and kept flags. It also checks that a notice arrives with a step that is not kept and has at least one rate, and that the saved file has one line per kept IRR.